The prepared data folder is meant to hold quiet alarms, but their last-fired times sit far in the past. On start the organizer may treat that gap as missed firings and ring alarms late. The data should look as a running organizer leaves it.

Today this setup saves the notes, fills a list with PrepareQuietAlarms(alarms, count) and writes it straight to Alarms.dat. Whatever LastTrigger those alarms carry goes to disk unchanged. If it lies well before now, startup probably reads the gap between LastTrigger and now as firings that were missed while the organizer was closed, and makes them up late. That is the noise the "quiet" data should not produce. I still need to confirm how startup's catch-up logic reads these fields.

I adjust the list just before saving rather than inside PrepareQuietAlarms, since other callers may rely on its current values. Each alarm whose LastTrigger is earlier than one minute before now, and whose NextTrigger is after now, gets LastTrigger set to now minus kOneMinute. I take now from Clock::Now() so a controlled clock in tests is respected.

Alarms with a NextTrigger that is not after now are left as they are, because they really are due. Alarms with a LastTrigger that is already recent are also left alone.

A test should start with this data and check that no late catch-up alarm fires. It should also check that alarms which are truly due still keep their old LastTrigger.